Listing a month folder in "Mes photos" builds a fresh item-identifier string for every asset, even though the library mirror already holds each asset for the life of the drive. On large months this duplicates memory across the mirror, the items and the host's copy. Each asset's identifier should be one string that all three share.

Today assetItems takes the ImmichAsset list from LibraryMirror::assetsOf and, for each asset, calls FPNode::asset(asset.id).identifier(). That builds a new identifier string per item on every listing. The mirror itself keys m_assets and m_byMonth by the bare asset id, copied out of the page reader's shared blocks. So one asset ends up with an id string in the mirror and a separate identifier string in each item it produces. I want the mirror to key by the item identifier itself, squeezed so it owns its storage and doesn't pin a shared page block. Then assetsOf can hand back that same string.

The header of this file only needs to include LibraryMirror.h and change the assetItems signature to take MirroredAsset. Its body then reads mirrored.identifier and mirrored.asset, with no FPNode::asset call. In the mirror, insertLocked and removeLocked must look up by key, and assetsLocked must strip the identifier prefix back to the id before unpacking. I'd rather key by identifier than build the identifier again in assetsOf, because building it there would recreate the copy I'm trying to avoid. Callers of assets() and asset(id) probably still expect plain ids, so those need a look. A test should pin down that the identifier handed out for an asset in assetItems matches FPNode::asset(id).identifier(). It should also check that assets() still returns the original ids, and that removing an asset takes it out of its month set.